The main-window test support falls short of what the new entry-form and window tests need. Typing into a box does not behave like a person at the keyboard: text outside plain ASCII is probably not delivered intact, and after a message box closes the keys can go to the wrong place. Tests cannot make the browser fail to start. Every test that needs records has to spell out the same steps to add one. Tests also cannot easily read a whole list column or tell which named control has the focus. The support code should cover all of this, so that tests of typing rules, completion, tab order and error paths can be written plainly and behave reliably.

Right now `type` gives the box the focus and hands the whole string to `QTest::keyClicks`. As far as I know that routine turns each character into a Latin-1 char and picks a key code and modifiers from it. That is probably the wrong approach for tests of the boxes' own rules, which need accented or other non-ASCII characters to arrive as the event's text. So I will send one key event per character. The event keeps the character as its text. Its key code is the upper-case letter or digit for ASCII letters and digits, `Key_Space` for a space, and `Key_unknown` for anything else. No modifier is ever added.

The target of the keys matters too. An editable combo passes its focus to an inner line edit. After a message box, the window may not be active again, and then the application's focus widget can be something unrelated or null. So after `setFocus(Qt::TabFocusReason)` I look at `QApplication::focusWidget()`. If the box is an ancestor of the focus widget, the keys go there. Otherwise they go to the box itself. Using Tab focus also matches how a user arrives at the box.

The opener callback given to `FrmScrn` receives the URL it is asked to open. I will have it return `browserStarts` as well, so a test can set that to false and check how the window handles a browser that will not start. The returned value only counts if `FrmScrn`'s opener type returns bool, and this only compiles if the header declares the member, so both need a look. I will also add some small helpers. `addRecord` switches to the Edit tab, types a Place into Text1(0), types a City into Text1(2) only when one is given, and clicks Add. `column` collects one index of `listRow` across every row of ListView1. `focusedName` walks up from the focus widget to the first ancestor that has an object name, because inner editors have none. Tests should check that non-ASCII text arrives unchanged, that typing still works after a message box, and that tab order is reported by name.